When a conversion batch is stopped by a signal, the CLI exits with 1, the same code as when a file fails. Scripts and shells therefore cannot tell an interrupt apart from an ordinary failure. The exit code should follow the shell convention instead: 128 plus the signal number, so 130 after Ctrl+C and 143 after kill. A second problem shows on a terminal. Typing Ctrl+C makes the terminal echo "^C" where the cursor sits, and the next progress redraw or final summary line then starts after that echo rather than at the start of the line.

At the moment the interrupt handler only sets a flag to 1. After a stop, runConvert falls through to its usual finished/failed check and returns 1. To return 128 + signal, the handler has to store which signal arrived. That fits, since sig_atomic_t can hold a signal number. runConvert can then read the number when it breaks out of the loop and return 128 plus it once the summary line has printed. I'm keeping the summary print before the return so the output stays exactly as it is now. I'm not adding a separate code for "stopped": the shell convention is what callers already look for.

The "^C" echo comes from the terminal's line discipline, not from us. When the real keystroke goes through a pty, the echo lands at the cursor position, which is the end of the last block line. ProgressPrinter's clearBlock and redraw move the cursor up with CSI nA, and that keeps the column. So the block, and the "停止" line printed after it, start a few columns in. Putting a carriage return before the cursor-up in both places fixes this. It costs nothing when the cursor is already at column zero, and it also covers redraws where nothing has been drawn yet.

For the tests, the pty test should write the byte 0x03 to the terminal instead of calling kill with SIGINT. That way the echo really happens. The test should expect exit status 130 and check that any screen line containing "停止  " begins with it. The non-tty interrupt test, which runs with each signal, should expect 128 + sig.